Several pieces of the database layer repeat the same small jobs. Both Cursor and Recordset each carry their own case-insensitive loop to find a column by name. Each caller of a statement step turns a failed step into an error message on its own. Cursor keeps a flag for "on a row" next to the row buffer that already holds the same information. These copies can drift apart, and the flag in particular can fall out of step with the buffer. I want one definition of each behaviour, with no change to what callers of Cursor or Recordset observe.

Today Cursor::Impl keeps a raw Connection pointer for one purpose only. When next() gets a step result that is neither SQLITE_ROW nor SQLITE_DONE, it calls connection->fail and copies connection->lastError(). Recordset::Open does the same by hand, and Statement::run repeats it after its own sqlite3_step. The cleaner place for this is Statement::step itself. When the result is not ROW or DONE, it records the failure on its connection and keeps the message in its own lastError. Then run can call step(), and Cursor and Recordset can read statement->lastError() instead. That lets Cursor drop the connection member altogether. The one case I need to check is that the statement is still alive when the message is read. In next() I read it before statement.reset(), so it is.

The onRow flag is set and cleared in next() right beside row.clear() and row.appendFrom. It is simply "the row store holds a row". Turning it into an accessor that checks row.rowCount() > 0 removes the risk of the two disagreeing. value() and storedText() keep their bounds checks unchanged. The name lookup moves into a shared detail helper, columnIndex, which both Cursor::fieldIndex and Recordset::fieldIndex call. It keeps the case-insensitive compare and returns -1 when nothing matches.

Tests should pin a few things down. A failing step through a Cursor should still set Cursor::lastError to the connection's message, and so should a failing step in Recordset::Open. value() should return an empty Value after next() has returned false. fieldIndex should match names regardless of case and give -1 for an unknown name. I should also look for any other callers of sqlite3_step that used to report failures themselves, because step() now reports them for them.